When a background pass changes character formats on text far off screen, the lazy layout lays out those blocks right away, often several times as formats keep changing. Only changes on or near the visible area should be laid out at once. Distant ones should wait for the idle slices, which lay each block out once, so the editor stays responsive. The painted result must stay identical.

Today documentChanged lays out touched blocks immediately when they are few (at most kImmediateBlocks) and nothing else in the settle window is dirty. It does not check where those blocks sit. A highlighter that re-formats line 300 five times therefore pays five layouts, although the user never sees that line. I want the rule to also ask whether the blocks are near the view. In draw I take the device rect, map it through the inverse of the painter transform, widen it by one screen height above and below, and record the first and last block numbers with blockAtY. I keep these in new members, plus a flag saying whether any paint has happened yet. Before the first paint I treat every change as near. The header needs those members and a nearView(first, last) declaration that tests the block range for overlap.

Separately, settleSome reads the clock only every 16 blocks. One block can be part of a long line with thousands of characters, so a slice can overrun badly. I'll check the clock after every block instead, which also makes a zero-millisecond slice lay out exactly one block. The test should check that a far change stays unlaid, with charactersLaidOut unchanged, while an on-screen change is laid out by the time it is painted. It should also check that layoutSome(0) does one block per call and that the final heights match a stock QTextDocument.